Scripts that use the dialogue box or the full-screen text page fail today. Each of these commands only reports that it is not available: ＃セリフ, ＃セリフオフ, ＃セリフ半透明, ＃セリフ位置, ＃セリフ枠, ＃文章, ＃文章オフ, ＃文章半透明オン, ＃文章半透明オフ, the ＃文字 style command, and ＃一文字 (with its ＃１文字 and ＃1文字 spellings). Almost every scenario shows text through them, so most scenarios cannot be played. They should work as script authors expect. That covers opening and closing the boxes, positioning and framing the dialogue box, translucency, text style, and one-character reveal.

Right now the command table sends every text-display command to CommandNotAvailable. That covers rows 25 and 27 through 34, row 93, and the leading entry -4 for "＃文字". ExecuteLine already has the branches for an open dialogue block and an open text page, checked through dialogueBox.blockOpen and textPage.open. It passes the raw line to ShowDialogueLine and ShowTextPageLine. The message window code now carries more state: pageState and reveal, a style reset, and argument reading through NextLine and CurrentLine. So the display functions can read the current line themselves, and I drop the line argument at both call sites.

The real gap is the dispatch. I map each row to its own handler, not one shared text handler, because each row already stands for one command. The dialogue rows get HandleDialogue, HandleDialogueOff, HandleDialogueTranslucency, HandleDialoguePosition and HandleDialogueFrame. The screen-text rows get HandleScreenText, HandleScreenTextOff, HandleScreenTextDarkenOn and HandleScreenTextDarkenOff. "＃文字" gets HandleStyleCommand and row 93 gets HandleOneCharMode. I keep the row numbers and the order of the rows exactly as they are. "＃セリフ" sits after "＃セリフオフ", "＃セリフ半透明", "＃セリフ位置" and "＃セリフ枠", and "＃文章" sits after its longer forms. Matching probably works on a prefix of the line, so moving the short name earlier would swallow the longer commands. The same holds for "＃文字" coming after "＃文字変数代入" and "＃文字入力" in the leading entries, which stay unavailable. Row 93 keeps all three spellings.

"＃セリフ位置" reads its numbers from the lines that follow it. Until the expression evaluator exists, an argument must be a plain decimal, half- or full-width, with an optional minus sign. Anything else reports "ERR", and an empty line reports the caller's "missing" message. The rectangle is then checked in a fixed order: X, then Y, then width against the screen width minus X, then height against the screen height minus Y, then the height cap of 240. The first failure is reported with the value that failed. Boundary values matter here. X equal to 640 passes the X check, and so does a height of exactly 240.

Other pieces still need a look. I have to confirm that ShowDialogueLine and ShowTextPageLine really take no parameters now and read CurrentLine themselves. The other users of the old signatures need checking too. ResetMessageWindow should run wherever the engine resets its script state, so style and reveal state do not leak between scenarios.

Tests should cover dispatch: each command name, including the ＃１文字 and ＃1文字 spellings, reaches its handler and not the unavailable report. "＃セリフオフ" must not be taken as "＃セリフ". A line inside an open dialogue block should go to the dialogue box, not be treated as a command, and the same for the text page. For "＃セリフ位置", tests should cover full-width digits, a full-width minus, trailing junk giving "ERR", each out-of-range field giving its own message, and the 240 height limit.